Lock and strategy-edit commands (lock_node, unlock_node, combo lock, set_strategy, showing locked combos) answer "incorrect path" whenever the engine refuses the edit. On a tree whose streets have been forgotten, that message is misleading. The path is valid, but the node's street no longer has stored strategies, so nothing can be edited or read there. These commands should report "incomplete tree" in that case and keep "incorrect path" for a path that really leaves a card open. Users can then tell which problem they hit.

Right now every lock command funnels the engine's boolean result through `Require(bool)`, which raises "incorrect path" on false. The engine calls (`LockNode`, `UnlockNode`, `ComboLockNode`, `WriteStrategy`, and the emptiness of `LockWeightsAt`) probably fail for more than one reason. One is a runout the path doesn't pin down. Another is that the node has no regret store because its street was forgotten. The edit helper elsewhere checks both `RunoutOf` and `RegretStore` and bails on either. From this file both look the same, so the user gets a wrong diagnosis.

I want to tell the two apart without changing the engine's return types. `Require` already runs after the failure, so I pass it the `LockTarget`. On failure it asks `target.engine->RegretStore(target.point.node)`. If that is null, the street is gone and it raises "incomplete tree". Otherwise it keeps "incorrect path". This mirrors the wording `ResolveForgottenStreets` uses for forgotten streets, so messages stay consistent across commands. Returning an enum from each engine method would be more precise, but it would touch every caller. Checking after the fact costs one cheap lookup on an error path only.

One subtlety is that a forgotten street with an open card also lacks a store. Reporting "incomplete tree" there seems right, since the store check comes first. The success path is unchanged: when `done` is true, `Require` returns at once. Every call site, including the `!weights.empty()` check in `CmdShowLockedCombos`, has to pass the target. Tests should lock a node on a forgotten street and expect "incomplete tree". They should leave a card open on a stored street and still get "incorrect path", and a normal lock should still print ok.